The circle path's tests only check that each corner lies within a small tolerance of the intended radius, so nothing pins down which Fixed value each corner rounds to. I want every corner of a circle to be exactly the point its definition gives: the centre plus the radius times the cosine and sine of that corner's own angle, converted to Fixed, with the usual corner count. This must hold for every radius the cursor can have, for centres on and off the pixel grid, and for the largest polygons, so rendering stays reproducible however the corners are computed.

The existing circle tests check where the path starts, which way it runs, and that each corner is within 0.003 of the radius. That tolerance allows a corner to land one Fixed step away from the point its definition gives. I want to compute the corners more cheaply than calling std::cos and std::sin once per corner, because a polygon can have up to kMaxCirclePoints of them. Any cheaper scheme accumulates small floating-point differences, and a difference only matters when it moves a coordinate across a rounding boundary of Fixed. So the plan is to compute the corners cheaply and check each coordinate. When a coordinate falls within a narrow band around a rounding boundary, I recompute it from the library's sine or cosine of that corner's own angle. The corners then equal the definition exactly, not just approximately.

The band is normally narrow, so in ordinary tests the recomputation almost never runs. To exercise it, I add a detail::circle overload that takes an extra margin in 1/256 pixel, below 0.25, and widens the band. The public circle keeps its signature and presumably passes no extra margin. Because the margin only decides which coordinates get recomputed, the corners must not depend on it.

The test builds the reference polygon with the same corner count: the radius rounded, times 10, capped at kMaxCirclePoints. Each corner comes from Point::from_f64, and the test compares whole paths for equality. It covers radii 1 to 300 with fractional offsets of 0, 0.333 and -0.25. The centres include the origin, grid points, off-grid and negative positions, and one far from the origin. It runs with margins 0 and 0.2, and the comment says a margin of 0.2 sends about 40 % of coordinates through the recomputation. It also checks radius 200000, which hits the corner cap, and radius 1e7, whose coordinates come close to the limits of the range. The test needs the algorithm header for std::min.